There is currently no way to open the page's context menu from the keyboard, for example with the Menu key or Shift+F10. Keyboard users need this to reach the same actions a right click gives. If an item is active and visible, they should get that item's own menu, exactly as if they had right-clicked it. Otherwise the page menu should open at a sensible spot on the visible page.

Right now PageContextMenu::Show takes a point in page-widget coordinates. It builds the menu, pops it up at the global position of that point and runs whichever entry is chosen. Everything depends on a mouse position, so a keyboard trigger has nothing to pass in. I want a keyboard entry point that picks the point itself. When the canvas has an active item, I will only target it if its index is at or above Pages::kFrameItemCount, which probably excludes the page frame items, and only if it is shown. I map its bounds to device space, normalize them and clip them to the widget rect. I could call Show directly at the item's centre, but then the item's own menu would be skipped. Instead I route a synthetic RButtonDown and RButtonUp Message through view.Route at that centre. That way the normal dispatch decides: the item shows its menu, or the page falls back to this one, and I avoid duplicating any hit-testing logic.

There are edge cases. If the item is scrolled completely out of view, the clipped rect is empty and I fall through to the page case. In the page case I use the layout rect mapped to device space and clipped to the view. If that is also empty, I use the view's own centre, so the menu never opens off-screen. I need the includes for Pages and Message, plus a declaration in the header. Something still has to bind a key to the new entry point. Tests should check three things: an active visible item gets the routed right-click at its visible centre, an off-screen item falls back to the page, and a page that is entirely off-screen uses the view centre.